QelReplaceFile promises that the target is either the old file or the whole new one, but it does not yet say whether that holds after a crash or power loss. It also does not say what happens to a replaced file's access rights or to temporaries left by an interrupted writer, or what a read-only target returns. CSV saves should also stop leaving half-written files. The guarantees and the leftover cleanup need to be settled and documented for callers.

Today the routine writes a temporary beside the target and renames it over, and its comment promises an atomic swap. It says nothing about putting the bytes on the disk before the rename, so a power loss could probably leave an empty or partial target. With Inherited, the new file probably gets default rights rather than the replaced file's. A writer stopped midway leaves its temporary behind for good. I will give temporaries a fixed name, "<target>.<process id>-<count>.tmp". That lets a later writer find its own target's leftovers and remove them, but only when the process id no longer runs, because a live writer's file must not be removed. I will flush the data to disk before the rename, and copy the old file's rights when the mode is Inherited.

A read-only target reports 16, and the target stays unchanged on every failure. QelFile_csv::Write moves onto this routine, so its codes become 14, 16 and 24, and a failure no longer leaves the earlier rows on disk. Tests should check these cases. A stale temporary from a dead process id is removed, and one from a live id is kept. Access rights survive with Inherited, and OwnerOnly files are never readable by others. A read-only target gives 16 and stays unchanged. A failed write leaves no temporary and an intact target.